Vessel setting changes no longer reach the own-ship logic: the connection to the vessel settings' change signal does not take effect, so edits to the vessel settings go unapplied. Re-running the own-ship initialization also leaks the anchor-restore timer. Both should be fixed.

In pushVesselSettings I connect VS::settingChanged to a lambda that forwards to onVesselSettingsChanged, and I pass Qt::UniqueConnection. Qt only supports unique connections when the slot is a pointer to a member function. With a lambda, Qt probably prints a warning and refuses to make the connection at all, so onVesselSettingsChanged never fires. The simplest fix is to drop the flag and keep the lambda. Switching to a member-function slot would also work, but the forwarder converts the enum key to the int parameter, so I leave that alone. Without the flag, calling pushVesselSettings twice with the same vessel would connect twice, so the call sites still need a look.

In initialize, m_anchorRestoreTimer is created with new QTimer and no parent. A second call overwrites the pointer and leaks the old timer, which also stays connected to restoreAnchorWatch. Deleting the old timer first fixes this. That only works if the member starts as nullptr, which I still need to confirm.

A test should change a vessel setting after pushVesselSettings and check that the change is applied. It should also call initialize twice and check that only one timer drives restoreAnchorWatch.